Sizes on the welcome screen's recent-scans list ignore the chosen interface language. The size text on each recent row should be formatted according to the active UI language, the same way sizes are shown elsewhere in the app, so the welcome screen stays consistent with the rest of the localised interface.

The recent row in the welcome screen draws the entry's total size with format_size(entry.total_size). That call takes only the byte count, so whatever decimal separator and unit wording it produces is fixed and ignores the current language. The rest of the GUI is moving to a locale-aware size formatter: the history panel, the baseline picker, the sunburst centre and the legend all pass tr() in. The welcome screen should do the same so one screen doesn't lag behind the others.

The fix here is small. I include text/number_format.h and call format_size(entry.total_size, tr()). The width is still measured from the final string through text_width, so the right alignment stays correct even if a language's output is longer. Other welcome code that prints sizes or counts probably needs the same check. A test should render the row under a language whose decimal separator differs from English and assert the localised string.